The start-up tests leave two things unchecked. The diagnostic trace's header is never checked for the system's own version lines. The splash progress bar counts against the library dictionary header's byte total, but nothing confirms that this total matches the library files the start-up checks go through. A test library whose header total is wrong would make the bar run short or long without anyone noticing. Both behaviours should be pinned down by tests.

The trace test already checks the header fields, such as first running, language and program date, and then the program steps that follow. It does not check that the system's version text lands in the header. That text is app_->OsVersionText, gathered by the shared services. I want the trace to contain "Windows Version      : " followed by that text and the usual " \r\n" ending. I also assert that the text is not empty, because an empty string would make the find pass for the wrong reason. The system-facilities test now matches "Linux " apart from the service-pack line, so the exact layout of the version text is left to that test. Here I only check the header line as a whole.

For the splash, I call m_steps.ReadDictionaryHeader() and parse the header file at entry 44 with parseDictionaryHeader. Then I sum the sizes of entries 0 up to m_nLibraryFileCount. Both the header's signatureByteTotal and m_nLibraryCheckTotal should equal that sum. The test library builder now writes this total into the header. It runs the signature tables once before the total is computed so their sizes are final, and signs again last. The header keeps its length, so the sum stays valid after the total is written. It is probably worth checking that path(entry) covers the same files as libraryKeys(). The test needs the dictionary header include.